The side bar's title and its entry in the toolbars context menu read "IDS_SHORTCUTS", a raw resource id, where users expect a real name like "Options". Several option labels are misspelt: "Ident When from Case", "Ident Then from When", "Fucntions" and "Standard fucntions". The View menu can toggle the toolbar and status bar but not the side bar, so a closed bar is hard to get back. At the bar's first width, option pages may also clip labels, check boxes or lists, or scroll sideways. All of this should read and fit properly.

Today the dock that holds the option pages takes its title from a string that never got translated into text, so the title bar and the entry in the main window's popup menu both show "IDS_SHORTCUTS". The existing test in this file even checks for that string, so it has to change with the fix. I want the bar titled "Options", and I want the popup menu entry to carry the same text. It probably follows the window title on its own, so the test only needs to look for "Options" there.

The View menu has Toolbar and Status Bar as checkable items but nothing for the side bar. Right now the only way back to a closed bar is the dock's own toggle action in the toolbars context menu. I'll add a checkable "Side &Bar" item under View, right after Status Bar, prompted "Show or hide the side bar" like its neighbours. The main-frame menu table test gets that row. I could put the dock's toggleViewAction straight into the menu, but its text is the window title. It would read "Options" with no mnemonic and no status prompt, out of step with the other View items. So the new item is its own action, started checked, and it must stay in sync with the bar.

Syncing both ways is the real edge case. Triggering the item has to hide or show the bar. The bar can also be hidden by its own close button, the tool button named "close", and shown again through toggleViewAction. In both cases the menu tick has to follow. I need to drive the tick from the bar's actual shown state rather than from my own action, and avoid a feedback loop by only setting the check state, not re-triggering. The dock's visibilityChanged signal also fires when the dock is tabbed out of view, so the tick should probably follow the toggle view action's state instead. That point still needs a look when I wire it. The new test covers exactly this sequence: checkable and checked at start, two triggers, the close button, then toggleViewAction, with the tick checked after each step and visibility after each step but the close button.

The spelling fixes are label text only. The option members such as m_nIdentCaseFromSwitch and m_nIdentThenFromWhen keep their names, because renaming them would ripple into the engine and settings for no user benefit. Tests find controls by their visible labels, so every test that looks up these labels changes with them. Here that is the table that checks each control visibly changes the output. The form tests elsewhere use the same labels in their control table, the range checks, the typing test and the enabling rules.

For widths, I suspect the first width of the dock was chosen without regard to the widest page. Combo boxes then get squeezed below their size hint and long labels or check boxes are truncated, or the scroll area grows a horizontal bar. The fix belongs in how the bar picks its starting width, not in shrinking any one label. The test needs the window exposed so the layouts have real geometry. It opens each page of the tool box in turn and processes events. On each CFormOptPane it asserts that the horizontal scroll bar is hidden. It also asserts that every QComboBox, QCheckBox and QLabel in the page's form is at least as wide as its size hint.

That test should trace the page name and report the failing control's object name and class, so a clipped control points to itself. It should also fail if a page yields no controls at all, so an empty lookup can't pass silently. The test covers only the first width, since narrower widths the user drags to are their own choice.